When a host destroys the window a plug-in editor sat in, our check for whether a component is viewable can itself raise an X error that lands in the host's error handler. It also treats a window the server no longer knows as viewable. The check should make no such requests, and it should report a window that is gone as not viewable.

Today isComponentViewable returns true when there is no peer. Otherwise it calls component.isShowing() and then asks the server for the peer window's map state, accepting anything but unviewable. The trouble is isShowing(): for a minimised window it reads the window's properties over JUCE's connection. Once the host has destroyed its window, that request fails and the error reaches the host's handler. Accepting any state other than unviewable also means a window the server does not know counts as viewable, which is wrong once it has gone with the host's window.

I'll drop isShowing() and instead walk the component and its parents, returning false if any is not visible. Minimisation needs no property read, because a minimised window is unmapped and the server reports that. Then I'll require mapStateOf to return exactly viewable. A window JUCE made a moment ago and has not yet sent will read as not viewable for now, and the next tick will see it. The header comment needs a line saying that a window the server does not know cannot be seen. Tests should cover a host window destroyed under a dialog and check that no unexpected X error is recorded.